The windows-1251 to UTF-8 conversion is exposed as a raw-pointer writer that needs a caller-sized buffer with three bytes of slack per input byte. Only whole failure-message texts are ever converted. One plain string-returning conversion is wanted, with no buffer contract for callers to get right.

Right now WriteCp1251AsUtf8 looks up each byte in Cp1251Utf8Table and always memcpys kMaxUtf8PerCp1251 bytes into out, then moves the pointer forward only by the character's length. Characters of up to kMaxUtf8PerCp1251 bytes are why callers must allow three bytes of room per input byte. Cp1251ToUtf8 sizes a zero-filled string to text.size() * kMaxUtf8PerCp1251, hands over out.data(), and shrinks the string to fit afterward. The header comment says the converted texts are just the few failure messages, so this pointer interface buys nothing and leaves a sizing contract open to misuse. I'll drop it and build the string directly, reserving text.size() and appending length bytes per character.

The declaration and its comment come out of the header. Any other users of WriteCp1251AsUtf8 still need a look and a move to Cp1251ToUtf8. <cstring> is no longer needed here, and another file sheds an unused <vector>. Tests should pin down that ASCII passes through unchanged, that multi-byte table entries come out at exactly their length with no trailing padding, and that an empty input gives an empty string.